The sipdrive console tool only covers basic call setup and teardown: call, accept, reject, forward, hangup, early hangup. It cannot put a call on hold or resume it, transfer a call by REFER, or accept an incoming REFER and place the call to its Refer-To target the way an application would. It also cannot send an instant message, subscribe to a URI or set presence state. Without these, the engine's hold, transfer, messaging and presence paths cannot be driven by hand or from tests. The tool needs stdin commands for all of them.

Today CCallDriver only wraps the basic call operations. The console callback prints OnRefer and does nothing else, so the Refer-To target is lost. I'll give the driver Hold(nSessionId, bHold), which calls GIPSSipVoice_HoldCall or UnHoldCall and prints the result. The media stay untouched until OnSentHoldComplete. Refer wraps GIPSSipVoice_refer. For an incoming REFER, the callback copies pszReferTo into a string, treating null as empty, and queues OnRefer onto the driver. The driver keeps the last Refer-To per session in a map, m_referTo. AcceptRefer calls GIPSSipVoice_acceptRefer and then, if a target is stored, removes it and calls it.

I keep the target in the driver rather than in the callback because the driver already owns per-call state through the queue. If no REFER was recorded, AcceptRefer still accepts but places no call. One open point: an ended call probably leaves its entry in m_referTo. The im, subscribe and state commands go straight to the engine, and im reads the rest of the line as its text. The header comment and Usage text must list the new commands. A test, perhaps against a separate kamailio configuration, should check that a REFER followed by acceptrefer places a new call to the Refer-To URI.